The tests meant to ensure that degenerate arrowheads and identical curves send no bad geometry only inspect what OpenGL feedback returns. Feedback treats a NaN vertex as clipped and drops it, so a NaN can reach the GL layer without any test failing. The tests should check the vertices actually sent, not just the ones that survive feedback.

Right now CoincidentWitnessAndNearestPointDrawNoStrokes passes as long as captureFeedback returns an empty list for a zero-length witness and for an underflowing difference. IdenticalCurvesSendOnlyFiniteVertices asserts that every vertex in each FeedbackShape is finite. Both checks go through feedback. A NaN vertex is reported as clipped and never appears, so an empty or all-finite result does not show that drawArrowhead or renderFrame avoided emitting NaN. The gap sits at the point of submission, not in the returned output.

I will rely on a test-side vertex counter, viewer_test::sentVertices(), which tallies every vertex handed to GL. It has an all count and a nonFinite count, and each test resets it by assigning an empty value before drawing. The coincident case should then expect all to be 0, since no stroke should be started at all. The identical-curves case may legitimately draw, so it only pins nonFinite at 0. The counter and the hook that feeds it probably have to be added in the shared test helpers or the vertex-sending path, and that needs a look. Resetting it per test keeps counts from earlier tests out of the result.